Document scanning relies on one field-stop finder that only learns the delimiter, not the quote character, and there is no way to run a whole-document scan through a plainer alternative finder. That makes it hard to confirm the fast path gives correct tables, especially on inputs with quoted fields. I want the stop finder to be told the quote character everywhere it is built. I also want a second document-scan entry point that behaves exactly like the normal one but uses the reference finder, so tests can compare the two on the same input.

Right now `scanRecord`, `scanDocument` and `CsvRow::assignText` each build a `record_scan::FieldStops` from the text pointer, length and delimiter only. The quote character reaches `record_scan::scanFields` but never the stops object, so the finder cannot take quotes into account itself. I'm changing the constructor to take `quote` as well, which means every construction site here needs updating. The `FieldStops` class and its header change along with it, and any other callers probably do too. `scanDocument`'s body is hard-wired to `FieldStops`, so there is no way to run the same row-filling logic over a different finder.

To get a second path I'll move the body into a template, `scanDocumentWith<Stops>`, inside an anonymous namespace. `scanDocument` becomes a thin wrapper that instantiates it with `record_scan::FieldStops`. A new portable entry point instantiates it with `record_scan::PortableFieldStops`, which comes from the new `scanner_reference.h` include. I'm choosing a template over a runtime flag or a virtual stops interface because the finder is queried constantly during a scan, and that is probably the hot loop. A template keeps the normal path free of indirection and guarantees both entry points share the same table bookkeeping: delimiter, quote and `parsedLength` setup, row-buffer reuse, and the try block. That way only the stop finding differs. Both stop types must then accept the same four-argument constructor. `scanRecord` and `assignText` stay on the regular `FieldStops`. The new public function also needs a declaration in the header.

The test should run both entry points over the same inputs and check that the return value and the resulting tables match field for field. The inputs should include quoted fields holding delimiters and line breaks, doubled quotes, an unterminated quote at the end, empty text, and a trailing delimiter. The test should also reuse a table that already has rows, so the in-place overwrite runs through both paths.